On the read side, the algorithm a byte block gets is chosen by which members it happens to have. Whether it searches for CR and Ctrl-Z in one pass, drops pairs block by block, or handles the tail as one part-block all follow from concept overloads. A block that gains a member silently switches algorithm. A member with a mistyped signature silently falls back to a slower path. Each block should state its read algorithms outright, and a missing member should fail the build. The block loops should also stop forming pointers past the data.

Today the read path picks its algorithms through overload resolution and concept tests. `find_pair_with` and `squeeze_moving_blocks` each have a plain `ReadByteBlock` overload and a more constrained `StoresWithout` one, and the compiler takes the second whenever the block satisfies it. Inside that overload, `StoresPartWithout` decides whether the last bytes go as one part of a block or through `find_pair_plain` and the byte loop. `squeeze_crlf_with` takes the one-pass CR-or-Ctrl-Z search whenever `FindsCrOrCtrlZ` holds. Nothing in a block says which of these it means to use. A signature slip in `store_without` or `cr_or_ctrl_z` quietly demotes the block, and the only symptom is speed.

I want each block to name its choice, and the write side is probably getting a matching `WRITE` member. I'll add `READ` of type `ReadStep` (`CR_BY_CR`, `WITHOUT_PAIRS`, `WITHOUT_PAIRS_TO_END`) and `SEARCH` of type `ReadSearch` (`CTRL_Z_THEN_CR`, `CR_OR_CTRL_Z`). A `ReadBlock` concept requires both members. Through `read_steps_are_declared` it also requires the concept each choice depends on: `FindsCrOrCtrlZ` for the one-pass search, `StoresWithout` for dropping pairs, and `StoresPartWithout` for the tail. A block that declares a step without the members for it no longer compiles.

I could keep the overloads and simply add the constants, but then two mechanisms would decide the same thing and could disagree. Instead I'll rename the bodies to `find_pair_cr_by_cr`/`find_pair_by_blocks` and `squeeze_blocks_cr_by_cr`/`squeeze_blocks_without_pairs`, and dispatch with `if constexpr` on `Block::READ` in `find_pair_with` and a new always-inline `squeeze_moving`. Every test that used to ask "does it satisfy X" becomes "did it declare X". `squeeze_crlf_with` and `squeeze_crlf_in_two_passes` then take `ReadBlock`. The lower helpers that only need loads and masks can stay on `ReadByteBlock`.

While in the pair-dropping loop, I'll replace the pointers `from` and `last` with counts. The old test `from + SIZE < last` forms `from + SIZE` even when that lies past the data, which is undefined even if never dereferenced. With `at` and `last = stop - 1` as unsigned counts, I test `last > at && last - at > SIZE`. That is the same condition without the pointer, and the first half guards the subtraction from wrapping. The tail test becomes `last > at && last - at > 1`, with `part = last - 1 - at`, matching the old `last - 1 - from > 0`. In the CR-by-CR loop I'll likewise compare differences, `last - from >= SIZE` and `from - to < SIZE`, rather than forming `from + SIZE` and `to + SIZE`. `last` there still needs `stop >= 1`. The two-pass caller guarantees this, since `read` is a pair's end and so at most `stop`, but the bound is worth keeping in mind. I'll also reword comments from "the stop" to "the data's end", because "stop" reads like a loop bound.

Every block type now has to declare `READ` and `SEARCH`. For the blocks I'm changing, `Sse2Block` declares `CR_BY_CR` with `CTRL_Z_THEN_CR`, and `NeonBlock` declares `WITHOUT_PAIRS` with `CR_OR_CTRL_Z`. Any other block in the project needs a look to make sure its declaration matches what it got before, or it stops compiling. The enums themselves belong in the shared header.

Tests should check that each block's squeeze matches `squeeze_crlf_plain` on kept, read and stop. They should cover short inputs, a Ctrl-Z at and near both ends, and a lone CR as the data's last byte. They should also cover pairs straddling block boundaries and lengths just around `SIZE` and `2 * SIZE` past the first pair. The build should show that every shipped block satisfies `ReadBlock`, and that a block declaring `WITHOUT_PAIRS_TO_END` without `load_first` is rejected.